When an index update fails, for example because the disk is full, the index is kept as it was. The main window, though, goes on showing the statistics that the failed build counted. It should show the kept index's real statistics and caption again, so users see what is actually searchable.

In afterBuild, a successful build resets shownIndex to -1 and re-runs cmbIndexNameClick when that index is selected. Otherwise, if the build was abandoned or catalogue.object(position) exists, the code only calls updateCaptionForSelection and assumes the page is unchanged. After a failed update whose index was reopened, the page still holds the counts of the failed build, so it is wrong. I will add a branch ahead of that one, for a non-abandoned failure where catalogue.opened() equals position and position is at least 0. That branch resets shownIndex, refreshes the page if the index is selected, and updates the caption.

Abandoned builds keep their current path on purpose, because nothing was counted for them. A negative position means nothing was created, so it stays out of the new branch. A test should check that after a failed update the catalogue still has the index opened, that searching it returns the old documents, and that a later update succeeds once space is available.